The window-layout helpers this desk file uses (addButtons, addSheet, check, control, entry, prompt, tabId) currently sit under a records-specific header and namespace. They are being moved into a shared app-level home, so this file has to point at the new location and keep building, with its windows looking exactly as they do now.

Right now this file includes "records/layout.h" and pulls in seven helpers through using-declarations on the records namespace. The same layout code is being rehomed to "appkit/layout.h" under the qm namespace. The sibling desk and webdata files get the same rewrite, and some of them also move their procedures include to appkit. So the job here is mechanical: swap the include and retarget each using-declaration to qm::. Because the code sits inside qm::desk, the helpers would probably resolve unqualified anyway. I still keep the explicit using lines. That matches the other files and makes it obvious which helpers this file relies on.

There is no change in behaviour, so no new test should be needed. The check that matters is that the file compiles and that the windows it builds come out unchanged. I also need to confirm that nothing left in the project still includes "records/layout.h" or refers to records:: for these helpers.